The tests that hold the pupils' database lock through a helper program wait out the helper's full fixed hold time, 40 s, even after every check that needs the lock is done. This slows the suite. On a slow machine the lock may also lapse before those checks run, so a test could pass without really testing the lock. The lock should be let go as soon as the test's locked-phase checks are finished, with only a generous upper bound as a safeguard.

Right now the block-runner test starts db_lock with the pupils' database, "40000" and a marker path, then waits up to 20000 ms for the marker to appear. It runs the script twice, checks that one box says the answers "serão gravadas assim que for possível", and then calls waitForFinished with 60000 ms. So the test sits idle until the helper's 40 s sleep ends. The fixed hold time ties the test's speed and its correctness to one guess. If the guess is too short, the checks can run after the lock is already gone. If it is too long, every run pays for the full wait.

The helper is being changed to hold the lock until the marker is removed or the time runs out, and to exit with 3 if time ran out first. That means I don't need a second signalling channel: deleting the marker file the helper already creates is enough. In this test I remove `locked` right after the box check, and I raise the upper bound to "120000" so it only acts as a guard. The existing check that exitCode is 0 now also proves the lock was still held when the checks ran, because a timeout would give 3. The manager-process tests get the same treatment, and their comments no longer cite a fixed 40 s. The final assertion that each run is written once, in order, stays as it is.